Messages that come out of loading a dictionary file go straight into the log and are then dropped. The calling thread never gets them as pending messages, so they can't be posted or shown to the user along with its other messages. Load messages should join the caller's pending messages.

Today LoadAndLog passes the MsgList that Dictionary_Load fills in to MsgList_Log and then frees it. The comment there says why: there was no per-thread pending list to hand the messages to, so the log was the only place they could go. The messages layer now keeps a pending list per thread, and appending to it also writes each message to the log as "[id] text". So I'm replacing the log call with Msg_AppendMsgList and including brellis/msg.h. The log still gets its lines, and the messages also stay pending for whoever calls next. The stale comment goes. LogMessages in the file-writing code gets the same treatment, so dictionary loads and file writes behave the same way.

MsgList_Free still runs after the append. That assumes Msg_AppendMsgList copies the list rather than taking ownership of it, which I should confirm. I also need to check how a NULL list is handled when the load produced no messages. A test should load a malformed dictionary, then check that the calling thread's pending messages contain the load's messages and that the log still has the "[id] text" lines.